The INI settings code misbehaves in three ways. A settings path that is a FIFO or a device, such as a link to /dev/zero, hangs or never finishes reading. When the program's folder takes no new files, two copies of the program writing in place at once can lose or mix each other's changes. Once a copy exists in the user's folder, it wins even where the user can now write beside the program. Wanted: only regular files count as settings, and concurrent in-place writes each leave one whole version. The own file should be used whenever this user can write it.

Today `Load` opens the path with QFile and calls `readAll`, whatever kind of file it is. For a FIFO the open waits for a writer that never comes. For a link to /dev/zero the read never ends. `CurrentPlace` picks the user's copy whenever one exists, and `WriteString` tries that place through `Store`. `Store` tries a `CheckedSaveFile` first, falls back to `WriteInPlace` when the folder refuses new files, and reports `Refused` so the caller can retry in the user's folder. Nothing stops two processes from running the in-place read-modify-write side by side. Each one reads, edits and writes over the other.

I want to decide where settings live before touching anything, rather than learning it from a refused write. A private `WritesBeside` is true when the folder takes new files, or when `faccessat` with `AT_EACCESS` says the file itself may be written. I use `AT_EACCESS` so the answer reflects the rights the process acts with. `ReadPlace` returns the own path in that case. Otherwise it returns the user's copy if it exists, else the own read-only file. `WritePlace` returns the own path or the copy, and I make it public, which probably suits callers that need to know where settings go. With that decided up front, the `Outcome` and `IsRefusal` machinery goes away. The user's folder is made only when the write really goes there.

For the kind of file, I check it twice. I stat before opening, so a FIFO is never opened at all, since the open is what would block. I also pass O_NONBLOCK as a guard. After opening, I check the descriptor with `fstat`, which closes the gap between looking and opening. The stat follows links, so a link to a device is rejected like the device. `Load` then reads with raw `read` calls on that descriptor. On the replace path, a target that exists but is not regular is refused before anything is written.

For concurrency in a locked folder, I can make neither a replacement nor a lock file beside the settings, so I lock the file itself. I open it read-write, take an exclusive `flock` and hold it from the read to the final `fsync`. When the source is the same file, I read through the same descriptor. `Load` takes a shared lock so a reader never sees a half-rewritten file. Where the file system has no locks, `Load` ignores the failed lock and reads anyway, but the in-place writer treats a failed lock as a failed write. I move `WriteInPlace` onto the descriptor with `pwrite`, so the read offset does not matter. It still grows the file first and cuts a refused growth back with `ftruncate`. Only then does it overwrite the head, truncate to the new length and sync. The replace path keeps `CheckedSaveFile`. Whatever guards it against concurrent writers probably lives there and still deserves a look.

The header comments need rewriting to match: only regular files are read or written, the own file wins when writable, and concurrent in-place writes leave one whole version. The key-editing logic moves unchanged into `SetValue`, so that `Update` can run it between read and write under the lock.

Tests should pin two things. First, two separate writer processes hammer one in-place file in a locked folder many times, and the file at the end must be one whole version with other lines kept. This needs a small helper program and acting as an unprivileged user. Second, for a FIFO and a device link, reads return the default and writes fail. A rescue thread should open the FIFO periodically so a wrong implementation does not hang the suite, and the test fails if the rescue was ever needed.